The form test helper's Click does not work on a check box or radio button that is laid out across a whole row. It clicks the centre of the widget, and that point can fall in empty space past the box and caption, so nothing toggles. Tests then get around it by calling the widget's click() directly. Click should toggle these controls the way a real user's click on the box would.

Right now FormFixture::Click finds the QAbstractButton by name, asserts that it is enabled, and calls QTest::mouseClick with no position. QTest treats that as the widget's rect().center(). For an ordinary push button that is fine. A QCheckBox or QRadioButton stretched by its layout only reacts to presses on its indicator and label, so a click in the middle of a wide row lands on dead area. That is why one Preferencias test calls chkSaveWindowsLength->click() itself with a comment about the row being wider than its box. Calling click() skips the real mouse path, so the helper should handle this case instead.

I am going to add a small helper in an anonymous namespace. For check boxes and radio buttons it builds a QStyleOptionButton from the widget and asks the widget's style for SE_CheckBoxIndicator or SE_RadioButtonIndicator, then clicks the centre of that rect. The style knows exactly where it draws the box, which guessing a left offset would not. Every other button keeps the centre point. After this the Preferencias test can go through Click(d, "chkSaveWindowsLength") and still expect only fTabelas.ini to remain, which proves the click actually toggled the box.